The audit history cannot tell which computer a recorded action ran on. That matters when one roaming folder holds records from several machines. The history also needs a full, readable view of one record. That view has to stay bounded even when a record covers a huge number of rows.

Today a Record carries time, user, server, action, item, the row arrays, the tally and the script hash. Nothing in it says which machine the console ran on. Because the audit file can sit in a roaming folder shared by several computers, records from different machines can't be told apart. I am adding a computer field next to user and server. It is written and read under its own JSON key. Older lines lack the key, so they read back as an empty string, and the details must show those as "(not recorded)" rather than blank. A thisComputer helper gives the local host name, and callers that build records probably need to fill the field from it. That caller side still needs a look.

For the history's details pane I want one function that lists every field and then each array. Printing every value of a million-row record would produce tens of megabytes of text, so each array shows at most DetailValues entries, followed by "… and N more". A negative limit is treated as zero. Tests should pin down the JSON round trip of computer, the empty-computer text, and the truncation count at the boundary.